Saving downloaded cache tiles is slow because every tile is flushed to the disk before it replaces the old file, just like settings are. Tiles can simply be fetched again if a crash loses them, so they should skip the flush. Settings and other whole files must stay fully durable.

Today writeFileAtomically always goes through QSaveFile, which flushes to the disk before the rename. I will give it a durability argument that defaults to Synced, so every current caller keeps that behaviour. The Unsynced path writes its own temporary file and renames it at once. The temporary file sits beside the target, and its name carries the process id and an atomic counter, so concurrent writers in different threads never share one. I open it with O_EXCL, retry the write on EINTR, check the close and the full byte count, then rename. On any failure I unlink the temporary file. I am not forcing QSaveFile to skip the sync, because the direct syscalls make the behaviour plain. The read-only wait still runs first on both paths. Because the crash guarantee no longer holds for Unsynced, the comment should now promise only that a reader or a full disk never meets half a file.

Other code has to change with this. SaveImageJpeg and SaveImagePng take the same argument. The Unsynced image path encodes into a buffer and hands the bytes to writeFileAtomically. The tile fetcher decodes from the bytes it already holds instead of rereading the file it just wrote. Its store helper probably passes Unsynced, but that still needs a look. Tests should cover these points:
- an Unsynced write produces exactly the given bytes;
- it leaves no ".part" file behind on success or failure;
- it fails on a read-only target;
- parallel writes to the same path all succeed, with one complete version left.